When I clean a list I made earlier ("Clean All" or "Clean Selected"), the keep rules are not applied. Files I have since put on the keep list, or files too young for the minimum age I set, still get deleted, moved or trashed. The only reason is that the list was built before those rules applied to them. The rules in force when the clean starts should decide for every row, however old the list is. A row whose file the rules keep should leave the list in its proper turn. Its file must stay untouched, and it should not count as cleaned or as a failure.

Today `cleanList` turns every item of each chunk into a `FoundFile` and passes the whole batch to `CleanJob::dispose`. The sink gets a `DisposalOutcome` reference for every file. So whatever is in the list gets disposed of, whenever it was made. The keep rules probably run only when the scan builds the rows, and a list held in the window goes stale as the user edits the keep list or the minimum age. The fix is to build `KeepRules` from a `KeepChoices` once, at the start of the clean, and test each row against it before disposal. Checking once at the start rather than per chunk keeps one consistent decision for the whole run.

A kept row has no outcome to report. It was not gone, moved or failed. Faking a `DisposalOutcome` would tempt the job to count or record it. So I change `DisposalSink` to take a pointer, where null means the keep rules kept the file. The row goes into `removedRows` but is never disposed of, counted or journalled. Kept rows are filtered out of the batch before `job.dispose`. I keep each row's place in the chunk so that `item.file = batch[index]` still maps back correctly. The kept rows are reported in list order among the disposed ones, because the window takes rows off as it is told. A stop request still applies between rows.

Other code has to change with it. `cleanList` gains a trailing `const KeepChoices& keep = {}`. An empty default keeps nothing, so existing callers behave as before. `CleanWorker::start` takes the choices and passes them through. Its sink treats a null outcome like one whose row leaves. Existing tests that dereference the outcome stay valid, since with no rules every pointer is non-null. While I'm in the header, the internal `kept_`/`disposeOfKept` names now clash with "kept by the keep rules". I rename them to `waiting_`/`disposeOfWaiting` and reword the comments to say "held".

The test should use real files. One file is named on the keep list. Another has its change time pushed later, so a one-hour minimum age, measured from a "now" two hours after the others changed, keeps it as too young. The sink must be told every row in order, with null exactly for the kept ones. The test should also check that those files still exist, that nothing counts toward space cleaned, and that there are no failures.